The vCard code uses its own local helpers for trimming, case-insensitive comparison and case folding. Other parts of the project have equivalent shared text utilities. We want this file, and the similar ones, to use the shared versions so there is one definition of ASCII-only case and whitespace handling, without changing what TYPE matching or type listing returns.

Right now `Property::hasType` compares each TYPE value using `equalsNoCase(trimmed(v), type)`. `Property::types()` builds lowercased, trimmed, deduplicated entries with `toLower(trimmed(v))`, using a linear scan while `out` is below `kLinearSearchLimit` and the `seen` set after that. Those helpers probably come in through content_line.h. The names don't say whether folding is ASCII-only or which characters get trimmed. The shared zentra/text.h does say it: `equalsIgnoringAsciiCase`, `toAsciiLower` and `trimSpaceTab`.

I'll include that header and add namespace-scoped using-declarations so call sites stay short. The transfer-encoding and card files get the same treatment. One thing to confirm is that `trimSpaceTab` strips exactly what `trimmed` stripped. If `trimmed` also removed CR/LF, then values with trailing line endings would now fail to match, so that needs a check. Tests should pin down mixed-case TYPE matching with surrounding spaces and tabs. They should also cover empty entries being skipped and deduplication on both sides of the linear-search limit. After that, the old helpers in content_line.h may have no remaining callers, which still needs a look.